Recipes and the command line name menu commands only by MENU:INDEX or by their design caption. Recipes people keep for years should name commands by a permanent name that does not shift when a menu changes or when a caption is reworded. Each command needs such a name. `pixmora-cli list` should print it, and `apply` and recipe files should accept it alongside the caption and MENU:INDEX.

Today the catalogue row has a menu, an index and a caption, and `list` prints MENU:INDEX, a tab and the caption, with an optional third column for the options the command reads. Written recipes carry MENU:INDEX, for example "color:21" or "mix:3". That number is a position in the menu. A caption is a design string that can change. Neither is a durable identifier. I'll add a lower-case hyphenated key to each CatalogueEntry, with "" for separators, plus a FindByKey lookup. ParseOperation will accept a key, a caption in any case, or MENU:INDEX. Recipes will be written by key under a new header, "pixmora-recipe 2", and files with the old "pixmora-recipe 1" header must still replay. The listing gains a KEY column after the caption, which pushes the inputs column to fourth place. The usage text and the header comments need updating to match.

In this CLI test I'll pin down the new column order. The first line of `list` becomes "color:0\tGradient\tgradient" and the last becomes "effects:9\tCircles\tcircles". The 17th line of `list --inputs` carries "mix-image-b" before "strength,image-b". The check that no line contains "\t-" stays, so no key may be a bare "-". A new test runs `apply` three ways: with the key relief-red, with the caption in a different letter case ("RELIEF - (RED)"), and with filters:1. It checks that all three write identical bytes, which shows the three spellings resolve to the same command.